The contained helper that renders the alarm only gets read access to the SoundFonts named for it. That breaks on most users' machines. Debian's default SoundFonts are links through /etc/alternatives. When no SoundFont sits beside the program, FluidSynth falls back to its own default, which the helper is never told it may read. The helper should be able to read every SoundFont actually in use, through any chain of links. The alarm tests should also be able to run against the system default, for example with ZENTICK_TEST_SOUND_FONT=default.

The helper's list of readable paths is probably built from the names as given. A name that is a link therefore opens the link but not the file at the end of the chain. An empty entry, which means FluidSynth's own default, probably yields nothing at all. I want one function that takes the configured SoundFont paths and returns the real files behind them, resolved with fs::canonical through every link. It should drop anything that is missing or is a directory. For an empty entry it should ask FluidSynth for synth.default-soundfont and resolve that the same way, because the default is what actually plays. Doing this once in a single function is better than having each caller guess at /etc/alternatives, since the link layout differs between systems.

The test should pin down four cases. A link to a link must give the canonical target. A folder named like a SoundFont must give nothing, as must a missing file. An empty entry must give FluidSynth's canonical default, or nothing if that default does not resolve on the test machine. In the alarm harness, the SoundFont placed beside the program becomes selectable through testSoundFont. It returns empty under ZENTICK_TEST_SOUND_FONT=default, and placeProgram must then skip the symlink explicitly rather than rely on canonical failing on an empty path. The expected levels are TimGM6mb's and are expected to hold for the other SoundFonts too, which still needs checking against the large ones.